Parts of this uuencode-handling source file no longer match the project's formatter output: `BeginName`'s range check and the `BlockAt` signature are wrapped differently than the formatter now lays them out. The file should match the formatter exactly, with no change in behaviour, so future edits don't pick up unrelated formatting churn.

`BeginName` rejects a begin line when the octal mode has fewer than 3 or more than 4 digits, when the digits run to the end of the line, or when no blank follows them. That check is split over two lines with the `return std::nullopt` wrapped below it. The `BlockAt` signature is wrapped after its second parameter. The formatter now puts each on a single line. Other files in the tree are being reflowed in the same pass, some lines joined and some split, so this is probably a formatter setting change applied across the project.

I'll let the formatter produce the layout rather than hand-tuning it, so that running it again makes no further changes. The conditions, their order and the return values must stay exactly as they are; only whitespace and line breaks move. Nothing else in the file should need touching. No new test is needed. The existing uuencode tests should pass unchanged, and a second formatter run should leave the file as it is.